Edited EXIF, GPS and descriptive metadata cannot be put back into an existing TIFF-structured file, such as a TIFF page or a camera file, without re-encoding the image. I want to take the metadata held in the I/O parameters and write it into a chosen page of such a file, replacing tags with the same numbers and leaving the rest alone. The file may come from a stream or from a file name and go to either. A file that does not parse as TIFF must not be written. A file target must keep its old content if the write fails.

This unit currently only recognises TIFF-like content. It checks the header, camera raw files and HD Photo streams by reading the first IFD and probing for tags. Nothing here writes metadata back. What callers need is an in-place metadata update: the image data stays as it is, and only the descriptive tags (271 Make, 272 Model, 306 DateTime and so on), the EXIF IFD pointer 34665 and the GPS IFD pointer 34853 with their sub-IFDs are replaced.

I don't want to write a second encoder for EXIF values, so I'll let ExifSaveToBuffer build the usual EXIF block from the params. That block is itself TIFF-structured, so TIETIFFHandler can parse it, and CopyTag can move each wanted tag, in a fixed order, from page 0 of the block into the requested page of the target file. Tags the params don't produce are simply skipped. The file handler is created from the stream at its current position, or else from the file name. If it finds no pages, I return without writing anything, because rewriting unparsed bytes would ruin the file.

Writing to a stream is the tricky part. The handler puts its data after the last IFD, so the final length is only known once the output is complete. I'll build the output in a TMemoryStream that is pre-sized and positioned at the target offset, so offsets come out as they will sit in the target. Then I copy the part from that offset onward into the target, and cut the target to the end of what was written so no old trailing bytes survive. When Target is Source, the offset is the starting position of Source, which rewinds it. For a file target, TIESafeFileSave keeps the old file unless Commit is reached. The function always returns true; file errors are expected to raise after clean-up.

The header needs the declaration along with the string and cstdint includes and a forward declaration of TIOParamsVals. The fuzz seed generator should gain EXIF seeds, including a camera-like file whose TIFF header follows a few bytes of its own. Tests should pin down four things: that tags are replaced and other tags kept, that non-TIFF input is left byte-for-byte unchanged, that a stream rewrite with a leading prefix keeps the prefix and cuts off stale tail bytes, and that a file target survives a failed write.